After a power cut in the middle of learning or forgetting a dialogue, the dialogue count in opt.tmb can disagree with the path list. A forget can also be left half done, with the dialogue file still in dlg/. The next start should repair both, so the base on disk matches what the program answers from.

The power-cut tests stop the program at every file call and then check that lessons and dialogue files are whole or absent. They check what the next start answers, but they never check opt.tmb after that start. The count and the path list live in two files that cannot be written as one step, so a stop between the two writes probably leaves the count behind the list. A forget cut short can likewise leave the path list without the entry while dlg/2.dlg is still in place instead of under dlg/forgotten/. I can't make the two writes atomic, so I treat the path list as the truth. On start, the count is set from it and any pending move-aside is finished. The other tests already state that "the count follows the path list".

In the learning test, I start a Program in its own scope after each stop. Then opt.tmb must equal kLearntOptions or kOldOptions, depending on whether the lesson landed, and ExpectNextStartLearns must still pass after that repair. In the forgetting test, the next start must leave kOldOptions when the dialogue was forgotten and kLearntOptions when it was not. When forgotten, dlg/2.dlg must be gone and dlg/forgotten/2.dlg must hold kDialogue2 whole.